The subclass hook's leave-tracking request still uses a capitalised method name, and private members use an mName style. Other recently touched code uses lowerCamel methods and m_ members. The aim is consistent naming across the hook, its callers and the tests. Behaviour must stay exactly the same.

Today clsSubClass exposes TrackMouseLeave, which registers a widget for a single MouseLeave report. Its state lives in mHwnds, mWidgets, mLeaveRequests and mForwarding. I'm renaming the public method to trackMouseLeave and the members to m_hwnds, m_widgets, m_leaveRequests and m_forwarding. This is a mechanical rename only: the slot rules, the one-notification-per-request erase in HandleMessage and the m_forwarding guard in eventFilter keep their logic. Callers need updating too. DravoButtonPrivate::pointerMoved calls it on hover. The subclass test that checks a leave is reported only after a request, and only once, needs the new name. Any other caller still needs a grep.

While I'm in the tests, I'm also fixing copies in range-for loops. The signed-coordinate loop takes its structured binding by copy, so I'll bind by const reference. A persistence test copies each QString caption, so that one becomes a const reference too. FailingBag's counter follows the m_ style as well. The persistence tests switch to the property bag's readProperty and writeProperty calls. The existing leave test already pins down the behaviour: no leave before a request, exactly one after two leaves.